The preview test is flaky. It clicks Preview and then stops the conversion right away. Stopping kills the player process by name, so the stop can land before the fake player has started or written to its log. The log file then stays empty. The test should reliably wait until the player has actually run before it stops it.

Right now the test selects a row, updates control states, clicks PreviewButton() and then calls Controller().StopConversion() straight away. That call waits for the player's thread, but stopping kills the player by name. If the player process hasn't launched yet, or hasn't written its line, the kill either misses it or cuts it short. The later check that reads the log file through QFile then sees nothing. It is a race between starting the process and killing it.

I'll wait for an observable sign that the player ran: the log file is no longer empty. A QTRY_VERIFY_WITH_TIMEOUT on QFileInfo(log).size() > 0 keeps the event loop running while it polls, with a generous 10000 ms limit so slow machines still pass. A fixed sleep would be either wasteful or still flaky. The only new include needed is QFileInfo. The test should pin down that the line is present once the stop has finished.